A polling worker that owns a group of SNMP devices polls them one after another today. Each device sends a list's request only when the pass reaches that list, and then waits for the reply. In a group with many devices, the round trips add up, so the pass takes roughly the sum of every agent's latency. The worker should get all of its group's requests under way before it waits on any reply, so that a pass costs about one round trip. Results, request counts per pass and the handling of dead agents must not change.

Right now CSNMPDevice::PollAllItems takes m_pollItemsMutex, takes over the queued additions and removals, and then polls list by list through PollList. Each list's request goes out only when its turn comes. The worker in Execute calls PollAllItems on each device in order, so the waits are strictly serial. What I need is a step before the polling loop that sends every device's requests ahead. Sending them all ahead means the replies can arrive while the worker is still waiting on the first one.

I am adding two virtuals to CDevice, PrepareCycle(udp) and EndCycle(), which do nothing by default, and overriding them in CSNMPDevice. PrepareCycle applies the queues itself, which I factor out into an ApplyQueues helper. It sets m_bPrepared so that the following PollAllItems does not apply the queues again: the requests already sent were built from the lists as they stand at that moment. If the agent is down, PrepareCycle posts only the first list's request, so a dead agent still gets one request per pass and is not flooded. EndCycle drops whatever was posted. The worker has to call it through a scope guard, because the Udp belongs to the worker and nothing posted may outlive the pass, however the pass ends, exceptions included. Around the prepare loop I hold the posts and send them together, which costs one system call. The plain path still works for callers that never prepare.

The test should run the one-request-per-list-and-community case twice, once with plain passes and once with prepared passes. In both runs the agent should see exactly four GETs per pass, and the tags t25, p1 and p3 should read the right value.